Opening a large JPEG through the WIC path is slower than it needs to be. After decoding, every pixel is scanned to decide whether the picture is opaque and to premultiply alpha, even when the source format has no alpha at all. For a big photograph that scan costs a noticeable share of each step. Opaque sources should skip it, and the drawing result must not change.

Right now DecodeFile decodes through DecodeWicMemory or DecodeWicFile, applies ApplyPictureLook, and then calls PremultiplyAlpha. That call walks the whole bitmap and reports through its out-parameter whether the picture is opaque, and that sets picture.premultipliedAlpha. The decoder already knows whether the source pixel format carries alpha, so for a JPEG the walk only confirms what WIC could have said. I'll have both WIC entry points report opacity through a bool pointer and call PremultiplyAlpha only when the source isn't known to be opaque. When it is called, it still sets the flag from its own scan, so sources that have alpha keep today's behaviour.

I still need to check whether ApplyPictureLook can add transparency to an opaque source. If it can, skipping the scan would wrongly mark the result opaque. The WIC decoder changes go in another file. Tests should show that a JPEG comes out with premultipliedAlpha 0, and that a PNG with real alpha still comes out with 1.